A korvex thread can deadlock while it starts. A finalizer, trace hook or weak-reference callback that runs on the new thread before korvex's own code begins may call a korvex method that waits for that thread or for locks its starter holds. Such calls should fail at once with a clear refusal.

Today a method forwarded through the signature wrapper is refused only when `inside_python_lock_call()` holds on its thread. On a thread that is still starting, nothing marks it, so a nested call goes through and can wait on itself. I mean to mark the thread as starting before any Python code runs there, and to end the mark once the package's body begins. The mark has to live per thread, probably in the thread state's dictionary. Fetching that dictionary can create it. Before 3.12 that allocation can run the collector on the spot, and with it finalizers, which are exactly the code the mark is meant to catch. That collection is skipped while an error is set.

So this helper sets a bare `RuntimeError` with `PyErr_Restore`, which allocates nothing. It calls `PyThreadState_GetDict`, then clears the error. From 3.12 an allocation only schedules a collection for the evaluation loop's next check, so the helper makes a plain call there. The caller must already hold the lock with no error pending, and it must handle a null result, since the dictionary may not be creatable. Tests should check three things: a finalizer or trace hook that calls a korvex method while the thread starts gets the thread-start refusal; a call made after the body begins is not refused; and on 3.11 fetching the mark triggers no collection.